When a filter is refused, the error message quotes the entire filter text. A template's filter can be of any length, even a megabyte, which makes the exception message enormous. The message should quote only the start of the filter and still say plainly that it was cut.

Today `fail()` throws an `EDatabaseError` built from "Filter not supported: " plus all of `text_`. For a filter that comes from a template, nothing limits that length, so the message can be as large as the input. I'll keep the full quote when the text is at most 200 bytes. Past that, I'll quote the first 200 bytes and add an ellipsis so the reader knows the quote is truncated. Cutting at a fixed byte count can split a UTF-8 character, so I'll step the cut back while `text_[cut]` is a continuation byte (top bits 10). That way the quote always ends on a character boundary.

The test should pin down the exact message for a very long filter that is refused. A million-character name with no closing quote works: for ASCII input the message should be the prefix plus the first 200 bytes plus "…". Short filters keep their message unchanged. A multibyte case near the limit would also be worth checking.